Several files have drifted from the project's clang-format style. In this fuzz harness, the call to writer.QueueMessage is wrapped by hand instead of the way the formatter lays it out. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In LLVMFuzzerTestOneInput, the QueueMessage call has its arguments broken onto continuation lines with a fixed indent, starting on the line after the open parenthesis. The formatter wants the first arguments on the same line as `writer.QueueMessage(` and the rest aligned under the first argument, each line packed to the column limit. Other files in the tree show the same kind of drift: long initializers, ternaries and formatText calls wrapped differently from what clang-format emits. So this is one formatting pass across the project, and this file is one part of it.

The change is whitespace only. The arguments, their order and the conditional expressions (combine, withFrom, attachments.empty(), withCc) stay exactly as they are, and the abort checks after the call stay untouched. I will not rewrite the code by hand. I will run the formatter and keep its output, so a format check should then come back clean. No new test is needed. The existing fuzz target still building and running is enough.